Two things go wrong today without the player being told why. When the JIT is selected but cannot start, the core falls back to the interpreter, and the reason is printed only to standard output, which frontends do not show. When netplay pairs a peer on the JIT with a peer on the interpreter, every sync check fails, because the two CPUs take interrupts at different points. Both reasons should appear as warnings in the frontend's log. The cross-CPU warning should appear once per loaded game, naming both CPUs and pointing out that kestrum_cpu must match on every peer.

Right now retro_load_game logs one info line naming the CPU that runs, the JIT's description or "interpreter". When a JIT start-up check fails, that line just says "interpreter", and the real reason stays on stdout. The JIT code keeps that reason, so I can expose it as jit_start_problem(), which returns null when the JIT started or was not requested. After the CPU line, if the JIT is not active and a problem is recorded, I log it at RETRO_LOG_WARN. A test should run three cases: a JIT whose probe is tampered so it fails (one warning with the exact reason text), an interpreter that was asked for (no warning), and a JIT that starts (no warning).

retro_unserialize has no idea which CPU wrote a state. The JIT block inside the state can tell it: a machine on the interpreter saves that block as all zeros, and a running JIT sets a flag in it. console_state_cpu reads that flag at the offset that comes after the SoC state. It returns unknown for states that are too small or were saved before the block existed, and I stay silent in that case. I compare the result with jit_active() and warn when they differ.

A netplay session that keeps failing its checks reloads a state after every failure, so a warning on each load would flood the log. A g_told_other_cpu flag, reset in retro_load_game, limits the warning to once per game. I reset it per game rather than once per process, because each load picks the CPU again. Tests should load each pairing three times in a fresh game and check for exactly one warning across CPUs and none within the same CPU. They should also cover a state the JIT saved right after loading the interpreter's state, before running a frame, which must still read as the JIT's.